Several free functions and members in the tqc code are still named in PascalCase: ResetReservedFlags, ReadDataFileLoadingSettings, LoaderMonitorEnabled, the ini read/write helpers, and StartupSequence's steps. Rename them to the project's lowerCamelCase convention, keeping behaviour the same, so calls read consistently and new code follows one style.

The collection page still calls m_form.LoaderMonitorEnabled(), ReadDataFileLoadingSettings and tqc::ResetReservedFlags. The settings code calls ReadIniValue, ReadIniDocument and WriteIniValues, and StartupSequence has BootDelayTick, DelayedStartup and Load. Elsewhere the code uses lowerCamelCase (readSettingKey, settingKeysOf, describe), so these names are the exception. The fix is a rename only: declarations, definitions and every call site change together, including comments that name the functions, such as the note that saveSettingKeys writes through writeIniValues. I do not touch behaviour. openFileLoadingSettings still reads the section back and refreshes the monitor. resetReservedFlags keeps its one-transaction contract. StartupSequence::Load becomes loadAtStart instead of a bare "load", probably to make its purpose clearer.

GetSettings stays as it is for now, so I must not claim every name is converted. The form's accessor, the ini helpers and CheckSettings need their own definitions renamed in their files. The existing tests, such as TestAssignmentLists, need their call sites updated, including inspItemDescription. They should still pass unchanged in meaning. The build itself is the main check that no old name is left.